When the calculation turns out unstable (exit code 3), the tool still overwrites the report file, so a failed run destroys the last good report. An unstable run should leave the report untouched. JSON output should give null for both the bay mean and the steady state. Stability checks also need to be right at the edges: a sawtooth oscillation near the limit must count as unstable, and a stable run that overshoots must still report its result. A sea temperature with an absurdly large exponent must be rejected as non-numeric.

Today the command-line table expects the unstable JSON case ("--json --bay-area 20", exit 3) to leave the report file in a written state, and that is the only row using kWritten. So an unstable run still writes its report, replacing whatever was there. I want instability handled like every other failure row with exit 3, such as CannotBeRun or LongerThanMaxSteps, which already expect kPrevious. Then kWritten has no users and can go from ReportIs. The report writer probably has to run only after the stability verdict, or skip writing when the verdict is unstable. That needs checking in the code that produces the report.

The same JSON case should also say "steadyState":null, not only "BayMeanConc":null, so a consumer never reads a steady state from a diverging run. The stability check itself needs pinning at both edges. One row uses a deep bay with a large inflow and mouth length 19.0. It alternates in a sawtooth near the limit, and it must exit 3 with "計算が不安定です:". Another row overshoots and then settles. It must exit 0 and print 30.79. I suspect the current check either misses the sawtooth or flags any overshoot. A test of a single threshold would not separate these cases, so I keep both concrete parameter sets as rows. The overshoot row uses --no-report so it is about the result, not the file.

Last, "--sea-temp 10e9223372036854775807" has an exponent equal to the largest 64-bit signed integer. Parsing it probably overflows or yields infinity today. It should fail as a usage error, exit 2, with "外海水の水温:数値を入力してください", and leave the previous report in place. The number parser likely needs to reject non-finite values or exponent overflow rather than pass them on.